Replaying a recorded script while also recording a new one computes the game-state checksum twice on any frame that is both a recording interval and a check in the input file. The checksum can be costly, and both calls return the same value. Separately, the divergence report gets its hex text by building a throwaway script action, formatting it and cutting off the last word. I want the checksum computed at most once per frame, and the same formatting used for the divergence message, the log entry and the script file. Recorded output and divergence reports must stay the same.

Today `TSession::AfterFrame` works in two separate phases. When recording is on and `Frame % CheckInterval == 0`, it calls `StateChecksum(*Form)` and writes a check action. It then runs a loop over `Checks_` that skips entries whose frame is below the current one. When an entry's frame equals the current one, it calls `StateChecksum` again and compares. If a replay is being re-recorded, the same state gets hashed twice. The `Hex` helper in the anonymous namespace makes a fake `TScriptAction`, formats it, and takes the text after the last space. That works, but it quietly depends on the layout of the script line.

I'll restructure the function around two flags. The first step advances `CheckPos_` past every check before `Frame`. Then `record` and `compare` (not yet diverged, and the next check is exactly at `Frame`) decide whether any work is needed. If neither is set, I return before hashing. Otherwise I compute the checksum once and use it for both the recorded line and the comparison. For the hex text I'll move the `%016llx` formatting in `FormatScriptAction` into its own function in the headless code. Both the check line and the divergence report then call it, so the output format stays the same. I'm choosing this over keeping `Hex` as a local helper, because that would still lean on the formatter's line layout.

A few edge cases. After a divergence, comparisons stop but recording goes on, which matches the current behaviour. The skip loop now advances `CheckPos_` after a divergence too, and that is harmless. `checks_passed` is still `CheckPos_ - 1` after the increment. One real difference: the old loop compared every check at the same frame, but the new code compares only one per call, and a second check at that frame gets skipped on the next call. The recorder writes at most one check per frame, so that probably doesn't matter, but it deserves a look. The stderr message keeps its wording and is now streamed directly instead of built as a string first.

Tests should cover several things. Recording a replay should produce check lines identical to before, with 16 zero-padded lowercase hex digits. A divergent replay should report the same stderr text and the same `diverged` log fields (`expected`, `actual`, `checks_passed`). Checks at frames the run never stops at should be passed over without comparing. After the first divergence there should be no further reports. Counting `StateChecksum` calls, if a hook for that exists, would confirm one call per frame.